Two startup tests, secondStartActivatesFirst and storefrontPageOpensMainWindow, each build the path to the current month's debug log by hand and read it through their own local lambda. The code is copied word for word in both places, so any fix to the path or the read has to be made twice, and the next test that needs to check a log line will probably copy it a third time. I want one shared way for tests to read a debugging client's log for this month. Both tests should keep checking exactly what they check today.

Right now both tests join the client's directory, "Data/logs/", the current year, a dash, the current month and ".log" into a QString. They then wrap a QFile read in a lambda so that QTRY_VERIFY_WITH_TIMEOUT can read the file again on each try. If the file cannot be opened, the read returns an empty QByteArray, so the contains() check just fails until the log shows up. The two copies are identical apart from the text they search for and the timeout.

I'll put this in a static helper on TestStartup, declared next to waitForWindow and stop, that takes a const Client&. It reads the file fresh each time it is called, which keeps the retry behaviour inside QTRY_VERIFY_WITH_TIMEOUT. I'm choosing a member helper over a lambda at file scope because the class already groups its process and window helpers this way. I'll build the path with QStringLiteral and arg(year).arg(month) instead of the string concatenation. arg() formats the month without zero padding, the same as QString::number does now, so the file name stays the same.

One small difference: the old code called QDate::currentDate() twice, so a year rollover could fall between the two calls. I'll take the date once into a local variable, which removes that. The path is now worked out on every call, as the old lambda's path was not. That means a test running across midnight at the end of a month could start looking at the new month's file. That is no worse in practice, since the client picks its log file by its own clock anyway. The helper only makes sense for clients started with debug on, and the header comment will say so.

Nothing outside this test file needs to change. The tests themselves are the check. secondStartActivatesFirst should still see "activation request" within 10000 ms, and storefrontPageOpensMainWindow should still see "\"action\":\"hideWait\"" within 60000 ms. Passing runs of both confirm the helper finds the same file.